When a database runs in write-ahead-log mode, the check before another file takes its name only looks at a rollback journal and ignores the "-wal" file. Committed pages that live only in the log could then be lost or played into the wrong file. Those pages need to reach the database first, and a log that can't be settled should block the operation.

Today settleJournal only looks at database + "-journal". If that file is non-empty, it opens a Connection and reads sqlite_master, which rolls a stale journal back. If the journal is still non-empty afterwards, it fails with "数据库正在被写入, 请稍后再试". A "-wal" file is never looked at. That matters now because the check repair path is about to turn on write-ahead logging through SqlDialect::useWriteAheadLog, so WAL files will probably appear beside the database. A WAL holds committed pages, not ones to undo. Deleting it or leaving it for the next file with that name loses those pages or corrupts the new file.

I extend both size checks to cover the WAL. Inside the connection, after the read, I run PRAGMA wal_checkpoint(TRUNCATE) so the committed pages go into the database file and the log shrinks to zero. If either file is still non-empty afterwards, a writer elsewhere probably holds it, and failing with the same message is right. A test should leave a WAL with committed data, call the function, and check two things: the data is now in the main file, and a WAL kept open by another connection makes it fail.